On Linux, when the same user is logged into two sessions on one machine, starting the program in the second session does not start a new instance there. It reaches the instance already running in the other session, which gets activated on the wrong desktop. Each login session should get its own single instance, and a later start in a session should reach only that session's instance.

The lock that decides whether an instance already runs already lives in lockDirectory(), which is probably the session's runtime folder. The local socket does not. startServer(), removeServer() and deliverMessage() all use the bare instanceKey(). On Unix, QLocalServer turns a bare name into a socket in /tmp, and all sessions of the user share that socket. So a second session can hold its own lock, yet its startServer() removes or takes over the other session's socket. A later start then talks to whichever instance listens there.

I will add a static serverName(). On Unix it puts the key inside lockDirectory(), next to the lock. On other platforms it keeps the bare key, because named pipes there do not go through /tmp. I could change instanceKey() itself, but other code probably uses it as a plain identifier, so I keep it as it is. I will declare serverName() in the header so the tests can use it. The listen, removeServer and connect calls, and the warning text, must all use the same name. Otherwise the client and the server disagree about where to meet.

The test starts two instances, each with a different XDG_RUNTIME_DIR. It should check that both keep running and that each listens on its own runtime folder path.